Several source files no longer match the project's clang-format style. Include blocks are out of alphabetical order, initializer and argument lists wrap short of the column limit, trailing comments are misaligned, and some short if/else pairs sit on single lines. Running the formatter over the tree produces churn in files nobody meant to touch, which hides real edits in reviews. Bring these files back to formatter output with no change in behaviour.

The formatter wants includes sorted within a block, so in this test file "objects/png_fixture.h" has to sit between picture_view.h and report_page.h rather than after subreport.h. The kFrameCases table also has three entries, "a new frame colour resets the source's own line colour" and the "style and width" and "frame width…" cases, where the description string and the first lambda are split across lines. All three fit on one line inside the column limit, so the formatter joins them and wraps before the second lambda. That is all this file needs. The strings, lambdas and expected diff text such as " Frame.Color=\"5\"" stay exactly as they are, because those expected strings are what the test checks.

I am re-running the configured formatter instead of hand-editing, because hand edits would drift again. It also touches other files: the PNG chunk CRC call, the BadObjects writes, the TfrxView class info list, the TFontQuality enum, aligned comments in TFont and the dot-matrix test, and the DrawFrame gap brush if/else. All of these are whitespace and line-break changes only. Reordering includes is the one place that could break something, so I should still check that no header depends on another being included first. No new test is needed. The existing frame-diff, drawing and dot-matrix tests should pass unchanged, and that is the check that nothing moved except layout.